When the client file is written but the disk does not confirm the write, storing presented answers currently fails like any other file error. The test is then abandoned, and the client goes uncounted even though the file already holds them. A stored-but-unconfirmed write should count the client, still report the problem, and keep the recovery file.

StorePresentedAnswers sets the answers on the current client, calls CommitNewClient, and sets RefreshNames only if that returns. Callers catch FileError. storeFinishedTest calls AbandonNewClient. frmPresentQA::finishTest offers Retry, and on Cancel it also abandons. Now that the write path can throw FileNotDurable, meaning the content is in place but the sync was not confirmed, the same treatment would drop a client the file already holds, or re-store it on retry. I catch FileNotDurable in StorePresentedAnswers, set RefreshNames because the client is counted, and rethrow, so the caller still learns of it and reports it. I rethrow rather than swallow because the user should be told.

FileNotDurable probably derives from FileError. That needs a look. Either way, each caller needs a FileNotDurable handler ahead of its FileError one: report, skip abandoning, and leave the recovery file in place. Tests should pin down that RefreshNames is set, that the exception propagates, and that no abandon happens.